Saving a log pane as plain text, or copying all of it to the clipboard, turns every no-break space into an ordinary space. The saved file and the copied text should hold every character exactly as the pane shows it, so that the text matches what the user sees.

Today logFileContents builds the plain-text form from document.toPlainText() and appends a final line feed when the document isn't empty. LogPane::copyAll does the same through the pane's toPlainText(). Qt's toPlainText() swaps each no-break space for a plain space, which is where the characters get lost. HTML output goes through documentHtml and isn't affected. I'll add one helper beside LogDocument that starts from toRawText() and makes only paragraph and line separators and the frame markers (0xfdd0, 0xfdd1) into line feeds. Both the saver and copyAll will call it, so the two can't drift apart. The helper has to keep toPlainText()'s line breaks, otherwise the existing case for line breaks of every kind would break.

The empty-document check and the trailing line feed stay as they are. The saver test needs a row with a literal no-break space and one with &nbsp; from rich text, both expecting the U+00A0 bytes in the file. The show test should compare the raw text so that it keeps the no-break space.